The budget-parameters screen saves its file without checking whether another workstation changed it since the screen loaded it. Two users on the shared data folder then silently overwrite each other. Before saving, the user should be told and offered a reload that keeps what they typed.

Right now TFrmOrcamento::reload loads the file into CdsOrcamento_, and ConfirmarClick writes it back with saveOrcParams. Nothing is kept about what the file held at load time, so the last save wins without a word. I'll keep the file's raw bytes from the load in loadedBytes_, as an optional that is nullopt when the file couldn't be read. I read the bytes before loadOrcParams runs. That way a write landing between the two reads shows up as a change instead of hiding one. Comparing bytes is simpler than comparing parsed values, and it catches any edit.

A new fileUnchanged() runs in ConfirmarClick right before the save. If the bytes differ, it asks whether to reload. I also keep loadedRows_, a snapshot of the rows as loaded. After a reload I can then tell the user's typed changes apart from the old file contents and apply them again on top. I need <optional>, <string> and <vector> for this. Tests should cover three things: an external write blocks the save and leaves the file as it was, choosing reload keeps what the user typed, and a file that was unreadable at load time is still compared correctly.